The VDI 2078 table value types still carry the old Hungarian-style "t" prefix: the hourly radiation pair from Tables B2 and B6, and the window cooling-load factor pair from Table B8. Elsewhere in the cooling-load code, helper structs and context types have lost that prefix. These names now read inconsistently, and the B8 struct's name is easy to confuse with the KuehllastfaktorSa function that reads it. Please give these value types plain descriptive names in line with the rest. Everything that uses them, including the table tests, should build and behave exactly as before.

Today the tables header declares two small aggregates. tStrahlung holds the integer Gesamt and Diffus values of one hour from Tables B2 and B6. tKuehllastfaktorSa holds the double ohne and mit factors from Table B8. The const and non-const TabelleB2, TabelleB6 and TabelleB8 accessors return them by value and by reference, and the m_b2, m_b6 and m_b8 vectors store them. The loader's ladeStrahlung takes a pointer to a member function whose return type is tStrahlung&. The free function KuehllastfaktorSa copies a tKuehllastfaktorSa out of TabelleB8, which is exactly where the near-identical names get in each other's way.

I am renaming them to Strahlungswerte and KuehllastfaktorSaWerte. The "Werte" suffix says these are value bundles and keeps the B8 struct clearly apart from the function. The same sweep in the cooling-load code turns tKWert into KWertAngabe and tErdstrom into Erdstrom, and uses the unprefixed Erdreich, KuehlKontext and DruckDokument names. I considered type aliases keeping the old names alive, but that leaves two names for one type, which is what this cleanup is meant to remove. A plain rename keeps one spelling everywhere.

The member-function-pointer parameter in ladeStrahlung has to use the new return type, or the &VdiTabellen::TabelleB2 and TabelleB6 arguments will not match. With the longer name that signature outgrows the line, so I will wrap the parameters. Field names stay as they are: Gesamt, Diffus, ohne and mit. The layout and default values are untouched, so the stored tables and every computation stay bit-identical.

In the table tests I only change the declared types. That covers the radiation-average helper, the noon-mirror check on B2/B6, the sunrise/sunset loop over the initializer list, and the B8 bounds test. In the mirror test the continuation line of the ternary moves right to stay aligned under the longer name. These tests already pin down the behaviour I need, namely symmetry, diffuse never above total, and B8 factors within 0..1. If they compile and pass unchanged, the rename is proven. I will still search the project for any remaining use of the old names.